Stuck-line detection flags lines at the very edge of a picture that are merely flat, for example a grey or dark rim or padding, and not only flat white. These false reports are noise. At the edge, a line should count as stuck only when it copies its ridged neighbour.

The documented rule for FindStuckLines is that a line at the picture's edge, having only one neighbour, counts unless it is flat white, because padding is flat white too. That assumption is too narrow. A blank rim or padding can be any uniform value, and with a single neighbour a flat edge line looks the same as a flat stuck line. Widening the white exemption to "any flat value" amounts to the same thing as dropping flat edge lines altogether. So I am making the edge rule positive: an edge line counts only if it repeats its neighbour and that neighbour is ridged. A flat neighbour could itself be rim.

Interior lines keep their two-sided test and the run limit of four. The implementation in the source file has to follow this comment. When the reader upscales, repeats are not defects, so edge lines will probably never count in that mode, and I need to check how that path is handled. Tests should cover three cases: a flat grey edge line is not reported, an edge copy of a ridged neighbour is reported, and interior results stay as before.